Document commands are still identified by bare integers. The tests index toolbar enabling as on[17], and code calls DoCommand(3). Nothing in the type system says which number means Show Report or Delete Edge, so a renumbered command or a wrong index compiles without complaint and fails silently. The commands, the enabling set and the toolbar table should be addressed by named, typed command identifiers, so that a mistake fails to compile.

Today TMDIChild::DoCommand takes an int and switches on constants like AddPointCode. Enabling() fills an array through static_cast<std::size_t>(code) and loops over integer ranges such as FirstSizeCode through FitNetCode. The range loops depend on the codes being contiguous. The FillRectangleCode exception is handled inside the loop. The toolbar table mixes real command tags with negative sentinels for Open, Save and New. Every reader, including these document-window tests, has to know that 17 is Show Report, 18 is Clear Report, 8 is Retype and 16 is the unused slot. The root cause is that the code is a plain int, and CommandEnabling is an array indexed by it.

I'll move to a scoped CommandCode enum and let CommandEnabling be indexed by it directly. Explicit lists are better than keeping numeric ranges with casts, because the ranges would silently absorb a reordered enum. Listing the align and fit codes also makes the "Fill to rectangle" exclusion obvious. The toolbar entries get a ButtonKind instead of negative tags. Every call site has to change: DoCommand in the edit-command tests, host.toolbar indexing, and DefEnableItem's on.at(...) lookup. In this test, the new-document check must still require AddPoint, ShowReport, ClearReport and Retype to be enabled. It must also require AddEdge, DeletePoint, Save and the former slot 16, now CommandCode::Nothing, to be disabled, and the report test must still show the report twice through DoCommand(CommandCode::ShowReport).